The worker keeps a full model for every group it has fitted. The texts are cleared, but each group still holds its own term names, family, link and other strings. Runs with very many groups spend memory on copies that are often identical. What each group keeps should be a compact summary with these repeated shapes shared. Kept models must still round-trip bit for bit through release, adopt and the wire encoding.

Right now each Slot holds a whole splitmodels::GroupModel. After operator() it clears statXML, pmml and fitted (with shrink_to_fit), then moves the model into the slot. That still leaves per-group vectors of terms with names, covariance, warnings, reason, family and link. With many groups that share one formula, the term names, family and link are repeated in every group. I'll keep a KeptModel per slot instead. It is built from the model against a ModelShapes registry owned by the worker, so groups whose term names, family and link all agree point at one shared copy. A group with a different shape gets its own copy, and a later group matching an earlier shape finds it again. model() returns the KeptModel. release() expands back to a GroupModel, and adopt() re-compacts. The wire writer takes a KeptModel through accessors such as term(i), reason(), family() and link(), so callers that use fields like reason switch to calls. Tests should pin the sharing rules by comparing name addresses, and check that encoding a compact model gives the same bytes as encoding the Kept form. The remote test compares expanded models.